When I choose "Neu" and more than one document type is registered, the dialog that asks which kind to create cuts off its list under GTK. The last entry is only half visible, so a user may not see that the last kind exists at all, or may struggle to pick it. Every document type should show in full without scrolling. The dialog should also be placed the same way as the application's other dialogs.

In SelectDocumentType I build a wxSingleChoiceDialog from the template descriptions and show it as it is. wxWidgets picks the height of the list inside, and that guess allows fewer pixels per row than GTK's list rows actually take. So with a few entries the last one gets clipped. The dialog doesn't expose its list box, so I walk the dialog's children and use wxDynamicCast to find the wxListBox. Then I set a minimum size that keeps the best width and gives each entry GetCharHeight() plus 8 pixels, with 8 more for the frame. The per-row padding is an estimate, not something GTK reports, so it should be checked against a real GTK theme. If no list box turns up among the children, nothing changes.

Setting a min size doesn't resize a dialog that is already laid out, so afterwards I call fitAndCentreDialog from TopLevelPlacement. Several other dialogs are being switched to the same helper, so this one will be sized and centred like them. This needs the wx/listbox.h include. A test is awkward because the effect depends on the theme. What it should pin down is that with several templates the list's minimum height covers every row, that the dialog fits it, and that the returned template still matches the selection.